Listing a disk image shows a folder only when something is wrong with it, so healthy folders, and empty ones in particular, are invisible. Folders should appear as members, listed before their contents the way MSX-DOS 2's DIR shows them, and empty folders should survive extraction.

Today MemberKind has Basic, Text, Bsave, BsaveBinary, Container and Other. The disk image's directory reader lists a directory entry only when its chain is damaged or it loops or nests too deep, so a healthy folder never becomes a row. I'd rather give folders a kind of their own, Folder, named "folder", than mark them Other or flag them elsewhere. Every switch on the kind then has to place it: the preview check, extraction (where a folder just makes its directory, so an empty folder is kept), and the listing (which should print <DIR> and the date, not a size). A folder has no bytes, so Container::read throws NotRegularFile for it. That check comes after the TooLarge and DamagedMember checks, so a damaged folder still reports as damaged.

The walk must not ask to read folders. Callers that count readable members now have to leave folders out. The cross-linked-disk limit test gains one row for the folder. Tests should pin that reading a readable folder throws NotRegularFile and never returns bytes, and that the listing now carries the folder's row.